Spiral (clothoid) stake-out points from line elements agree with the exact clothoid only to about a tenth of a millimetre, and that is all the test holds them to. Surveyors need centre-line coordinates that match the exact curve to far better than that. This matters most on tight spirals where the tangent turns a lot, and on very long flat ones. The wanted outcome is spiral points that match the exact clothoid to within a nanometre on every kind of spiral: entry, incomplete, reverse, very tight and very long.

The test now checks CentreRecord.x and y from ElementPoint against an independent Clothoid reference. The tolerance is 1e-4 m, and it runs over a small set of spirals: entry, incomplete, opening and tightening, and one that reverses curvature through zero. That tolerance suggests the chord of a spiral is now computed by some approximation good to roughly 0.1 mm. Such an error grows with how far the tangent turns and with length. I am replacing it with a composite 8-point Gauss-Legendre rule. It integrates (cos, sin) of theta0 + k1 t + c t² over [0, s], cut into pieces on which the tangent turns at most half a radian and none is longer than 100 m. On such pieces the quadrature error is far below 1e-9 m.

A series expansion is the obvious alternative, but it loses accuracy exactly where the tangent turns most, and it needs more terms case by case. Subdividing by turn angle and length bounds the error uniformly, so one rule covers every case. The per-element constants (theta0, k1, k2, length, c) move into an ElementGeometry computed once per row. The alignment table can cache it per row, and the existing ComputeElementPoint signature keeps working by building the geometry on the fly.

The test should tighten both checks to 1e-9. It should also add cases that stress the new subdivision. One is a tight entry to radius 25 over 60 m, where the tangent turns about 69 degrees. Another is a tighter left-hand incomplete spiral from -40 to -12 over 90 m. The last is a very long flat one, radius 3000 over 2500 m, which exercises the 100 m length cap rather than the turn limit. The test name should state the nanometre bound.